A value placed inside an <xmp> element is not handled well under --escape. <xmp> shows its text as written, so an escaped value would show its escapes, and a raw one could end the element. This should be reported as an error, with fixes that turn the element into <pre>. <pre> and <noscript> must stay clean.

The walker puts <xmp> content in TState::RawText, and the context it builds there gives THtmlPlace::RawText, or Style for <style>. Nothing marks <xmp> apart from the other raw-text elements, so RefusedWhy probably has nothing to refuse on. I'll mark the context as ShownRaw when Special is "xmp". Special holds only the lowercased TagLower, and a fix-it needs the spot where the start tag's name is written. So the walker also keeps SpecialName as the name's span, and the context carries it as Name.

In RefusedWhy, a ShownRaw raw-text place gets a message saying to use <pre> instead, plus a fix-it replacing the start tag's name with "pre". For the end tag, I search forward from the value for "</", then "xmp" in any case, then a blank, "/" or ">". That matches the real end of the element, so "</XMPs" is skipped and "</Xmp\n" is caught. If there is no end tag, only the start fix is given. The tests pin the mixed-case tag, the fix offsets (1 and 19), the missing end tag, and that <pre> and <noscript> still give no error.